The ioctl command numbers and the IR argument struct are defined separately inside each driver, and the userspace parser keeps its own hard-coded copies of the numbers. The two sides can drift apart. Drivers and tools should share one definition of the kernel–userspace interface.

Today the IR driver defines its own irData struct (ten bytes) and builds IR_SEND_CMD and IR_RECV_CMD with _IOW and _IOWR on 'A' 10 and 11. A static_assert pins these to 0x400a410a and 0xc00a410b. The DHT, DS18B20, SR04 and GP2Y drivers also define their command numbers locally. The userspace ioctl_names table repeats all of these as literals, so a change on one side would go unnoticed on the other. I plan to move the struct and the command macros into a shared linux/quorvel.h that both the kernel modules and the userspace parser include. That is better than keeping local copies checked by literals.

I keep each driver's static_assert. That way the shared header still has to produce the exact numbers that existing binaries use. Also, irData's layout decides the size field in the encoding. The header has to build cleanly in C++ kernel code and in userspace, and the ioctl macros have to resolve in both places. That probably needs a look at how the kernel build finds the header. The names the driver code still uses must stay the same. A test should check that the parser's table resolves every name to the same values as before.